When a library exits the process from inside a run's own worker (a move or organize run, say), whatever that run has already done is never recorded. The wait for workers also has to skip that thread in a special way. An end of the process should record what each run did, including the one it happens in.

Today stopWorkersAndWait marks the process as exiting and asks every worker to stop. It then waits until every control left in all.controls belongs to the calling thread (currentControl). So when exit() happens on a run's own worker, that run is simply skipped. Its work so far (the files moved up to that point) goes into no history. No other caller records it either, because that worker never returns to launch's cleanup. The fix is to let the worker record its own state at the moment of the end. It also stops that run, raises exiting, and removes its control from the list. After that the wait becomes plain: wait until all.controls is empty.

The work has to provide the recording itself, through a closure on RunControl that it sets while its progress is recorded nowhere else. moveMarked and OrganizeRun need one each. The closure must run at most once. The control might already have left the list when launch's cleanup runs, so that removal has to tolerate a missing entry. currentControl then has to be non-const.

A test should call the end at item 3 from inside one run's work. It should check that the record captured 3, and that the call still waits for another run's current item to finish. Asked to stop, the own run should go no further than the item it was in, ending with done at 4.